The app always opens its main window at a fixed 1100×720. On a short or small screen that can be taller or wider than the usable area, so parts of the window are hidden. The window should keep that size when it fits, shrink to fit the screen otherwise, and never drop below the existing minimum.

Right now `main` calls `window.resize(1100, 720)` no matter which display it runs on, and the `MainWindow` constructor hard-codes `setMinimumSize(900, 600)`. I want the sizing rule in one pure static function, `MainWindow::initialSize`, that takes the available screen size. That way a test can check it with plain `QSize` values and needs no real screen. I prefer this over reading the screen inside the constructor. The minimum becomes a `constexpr` `kMinimumSize` that both `setMinimumSize` and the new function use, so the two cannot drift apart.

The rule is simple: take 1100×720, bound it to 90 % of the available size, then expand it to the minimum. An invalid size means there is no screen, and then the preferred size is used as it is. `main` asks `QGuiApplication::primaryScreen()`, which can be null, so it passes an empty `QSize` in that case. The test should cover four cases: a large screen gives 1100×720, a 1280×760 screen gives 1100×684, an 800×500 screen is clamped up to the minimum, and an invalid size falls back to the default.